The drum sequencer plays each step from a window timer and reads the pattern, notes and song list straight out of the window's controls, so step timing depends on the UI event loop and every note goes out the moment the tick is handled. I want steps driven by a clock that runs apart from the window. Each step should reach the output with the time it is due, early enough to cover the output's own latency. A stop must take back notes already handed over, a late tick from a stopped run must play nothing, and a panic must still go out at once.

Today the Sequencer is built from SequencerControls, a Pulsor and a MIDIOutput. Pulsor2_Tick reads the tick count off the timer and writes it into the ticks text. The song length comes from m_controls.songListText() and song mode from m_controls.songModeTag(). The grid and notes live in the controls themselves, so the tests set rig.controls.cells and call controls.setNote. All of this has to run on the thread that owns the widgets, and a note is sent when the tick is handled, not when it is due.

The fix is to give the sequencer its own model and make it the source of truth. The grid, songList and songModeTag belong to the sequencer, behind a mutex. A clock interface delivers ticks to a handler, and each tick carries a run id and a due time in nanoseconds. The window becomes a view that is told to catch up through stepPlayed(). The ticks text is no longer written from inside the step, so the view copies the count when it catches up. I could keep the controls as the model and just move the timer to another thread, but then the engine would read widgets off the GUI thread. Keeping the model in the sequencer and pushing a catch-up to the view avoids that. The window's destructor has to detach the sequencer, so no step runs against a half-destroyed view.

A few edge cases need care. A tick that was already on its way when the user stopped must be dropped, because the stop may already have withdrawn what that run handed over. The same goes for a tick from an older run after a later start and stop. So onTick checks m_clock.isCurrent(tick.run) under the lock before it plays anything. Panic messages carry no due time, so they leave at once rather than at the last step's time. The lead can change under the sequencer, for example when a JACK server gets a new period mid-play. So the lead is re-read at each tick and when the output changes. An output with zero or negative lead gets no lead at all, so notes are never sent early.

The tests need a clock they can tick by hand instead of a real Pulsor. The rig wires FakeControls.sequencer to the engine so the fake can show the model. Edits go through seq.setCell, seq.edit(rockPreset), seq.edit(clearGrid) and seq.songList. A voice bar move becomes a helper, moveBar, that does what the window does: it writes the note into the controls and the model, then raises VScroll1_Change. resetVoiceNotes now goes through seq.edit. The song-mode button test reads seq.songModeTag instead of the controls' tag text.

The new tests should pin down the following. A clock tick at 5 s with the rock preset sends "99 23 66" and "99 2a 66" with a due time of 5'000'000'000. The ticks text reads "1" and CurrentStep moves to 1. A following panic sends "b9 7b 00" with a due time of 0. A stop logs exactly one "TEST withdraw". A tick of the stopped run at 1.1 s sends nothing and leaves CurrentStep at 1, and so does the same run's tick after a fresh start and stop.

For the lead, an output lead of 2 ms gives a clock lead of 3 ms. Moving the output to 5 ms and ticking gives 6 ms. Setting it to 0 and calling outputChanged gives 0, and leadFor(0) and leadFor(-5) both give 0. The existing sound and song tests should pass as they are, using the new way of editing.